A run (a line of props laid out along its points from a kit) has no upper bound today. A stage file can hold a run of 100,000 points, and a drawn or edited run can produce any number of pieces. Every piece becomes a prop in the document, so such a run slows the layout badly and takes over the stage file. Runs should have a fixed limit on points and on pieces. Anything past either limit should be refused with a plain sentence saying which limit was hit and by how much, and a run exactly at the limits should still work.

Right now `layoutRun` lays a run out from its vertices with no cap at all, and `layoutSegment` tiles each segment with a kit's table. There is no way to ask whether a run is too big, so a file with an enormous run or a long zigzag drawn by hand turns into thousands of props. I will add two limits, 1,000 vertices and 2,000 pieces, as constants in the layout header. Next to them goes `runLimitBreach(run, kit)`, which returns a user-facing sentence, or an empty string when the run fits.

The vertex check is cheap because it only counts points. The piece check needs the real layout. Estimating pieces from segment length would be quicker, but it can disagree with the tiler, so it would pass some runs that don't fit and refuse some that do. So I will count the real placements and stop as soon as the total goes over the limit; I don't want to lay out a 100,000-point run just to refuse it. Counting segment by segment is only correct if a run's layout is exactly its segments' layouts concatenated, including the closing segment. That has to be pinned down as its own test. It should use both the wall kit and the fault kit, and segments of every kind: zero length, repeated points, negative direction, shorter after longer, and 400 m, which is past the longest length the tiler takes.

Edge cases for the limit test. A zigzag of exactly `kMaxRunVertices` points with 1 m steps gives no breach, and its layout stays within `kMaxRunPieces`. One point more produces the message with "1,000" and "1,001", using thousands separators. The 100,000-point straight run reports "100,000". For pieces, I take the piece count of one 300 m fault segment and build `kMaxRunPieces / perSegment + 1` vertices, which must pass. One more vertex must produce "A run has at most 2,000 pieces; this one would have more.", and the full layout of that run really is over the limit. That last check keeps the test honest about the threshold.

Other parts follow from this. The draw controller should stop adding points at the limit and keep a draft that would hold too many pieces, showing the refusal with a "Not added:" prefix. The edit controller should reject a drag that goes over the limit with "Not changed:" and record nothing. Both need their own tests that check the undo count stays the same.